A network file whose weights, biases or tables contain NaN or infinity should be refused on loading. Such values would make every evaluation with that network produce nonsense. A refused file must leave the network that is already loaded unchanged, just as truncated, missing or otherwise bad files do. One bad value anywhere in the file, even a single weight, is enough to refuse it.

The loader probably reads the header, the sizes and the float blocks, and checks only that the shape and the byte counts fit. A file of the right length is then accepted whatever the floats hold. The values are copied in as they are, so a NaN or infinity ends up inside the live network. I want LoadNetworkFile to treat any non-finite float as a reason to refuse the file, the same way it already treats a file that is missing or is a folder. It must check every value before anything is committed to Network, so a refusal still leaves the old network and its TypeCode in place. Checking at evaluation time would come too late, because by then the previous network would already be replaced. Every block needs the check: the main weights, the biases, and the tables that the type 8 layout carries.

The test builds a good type 2 file with 12 inputs and confirms it loads, so any refusal comes from the values and not the layout. It then covers several bad files: NaN weights, negative infinity weights, NaN biases, and infinite tables in a type 8 file. The last case is the good file with one weight of W1 overwritten by NaN, 100 floats after the 8-byte header. A single bad value in the middle of an array must be caught, not only a block filled with it. Each bad file goes through ExpectRefused with its index as the label.